When a balloon is closed by an anchor click or by a reminder time, its MP3 alias stays open. The next time that sound should play, the "open" is refused and "play" starts the old file again instead of the new one. Each MP3 notification should play the file that was just asked for, whatever happened to the last balloon.

PlaySoundFile sends "open" and then "play … from 0 notify" on the alias for an MP3. It assumes the alias is free. The normal stop path does send "stop" and "close", but a balloon dismissed by an anchor or a reminder time apparently skips it. An alias that is still open refuses the second "open", and "play" then restarts whatever file that alias last held. I could try to track down every dismissal path and make each one close the alias. That is fragile, though, because a new path could miss it again. Sending "close <alias>" just before the "open" handles every case in one spot. It costs nothing when the alias is already closed, since closing a closed alias is probably just a harmless failed command.

WAV playback is not touched. Every test that records the MCI command log for an MP3 play now expects "close <alias>" first. That covers the sound-test buttons for both the audio1 and audio2 aliases, the BalloonBehaviour fade-in, and the BalloonWindow fade-in. The tests should pin down that the close comes before the open, and that the right alias is used.